On the norm edit form, a lookup combo on a field the user may not change is disabled today, so its list cannot even be opened to read the other choices. It should stay readable: the list opens and can be browsed, but picking an entry leaves the value unchanged.

Today saetReadOnlyFields calls setEnabled(own) on each TwwDBLookupCombo, which greys it out and blocks the popup entirely. Edit fields get setDataReadOnly instead, so combos behave worse than their neighbours. TwwDBLookupCombo's chosen() already refuses to write when the dataset cannot modify and calls refreshFromField, but that depends on the record, not on the widget. I want a per-widget read-only state in the header, m_readOnly with setter and getter, that chosen() also checks, falling back to refreshFromField. This is better than keeping setEnabled, because a disabled combo cannot show its list at all.

The form then sets this state from row.readOnly in addEdit, and from !own in saetReadOnlyFields, each with setReadOnlyLook. The eventFilter should open the popup on typed keys only when the combo is writable. I'll also widen the letter range up to 230 so Æ, Ø and Å trigger it. Tests: on a read-only combo, picking an entry leaves the field unchanged and shows the bound value again; typing a letter does not open the list; a writable combo still opens on Up, Down, digits and Danish letters.